When a plug-in run ends with errors, the error report it produces is never delivered to our support. The update pane should send that report to the control service so support can see failed court queries. The run should only finish once sending has succeeded or failed, and a failure should be logged.

Today the UpdatePane wires the manager's environment with hooks for the HTTP library (proxy, time-out, readiness) but offers nothing for sending a report. UpdateManager is about to expose a sendErrorReport hook in its Environment, taking the list of POST bodies and a done(bool) callback, so the pane has to supply it. I give the pane its own HTTP client, built lazily on top of the Kanbrel2Library, plus a private method that posts the bodies to the ErroConsulta path on the control service's host. It posts one body at a time. The next post is scheduled through a zero-delay QTimer on the event loop, so it does not start inside the previous completion callback. The first non-zero status logs the message and reports false.

There are edge cases. If the library failed to load and the list is not empty, done(false) is called. An empty list calls done(true) straight away. In the header I need forward declarations for HttpCliente and includes for QList and QByteArray. The manager has to wait for done before it finishes the run. The fake server gains an error-report service, so a test can probably check that every body arrives in order, that the run finishes after the last one, and that an error stops the remaining posts.